Tools that produce their JSON already written currently need a separate writer beside the handler, so the same tool has two entry points that callers and tests must keep apart. The handler alone should give every answer, parsed or written, and the server should still apply the same checks and wrapping.

Today a ToolDefinition carries an optional `writer` next to its `handler`. When a writer is set, the server calls it instead of the handler and wraps its text through a separate path, `writtenToolResultOfText`. This test for gravellion_list_sheets asserts that the writer exists and compares its string output. Having two callables invites them to drift apart, and the server tests had to count handler calls to show the writer was taken. I would rather have the handler return a single answer type, ToolAnswer, that holds either a Json object or text that is already written. It exposes `writtenObject()` and `object()`, so one call covers both forms.

In this test I call `definition.handler` and check three things: the written form matches `platform::writeJson` of the expected sheets, `object()` gives back the same Json, and an unknown owner gets the empty `{"sheets":[]}`. Other callers that used the handler's Json result directly, such as the QuorlinToolModule test helper, now need to call `.object()` on what the handler returns. The server tests should pin down two things. A written answer is wrapped exactly as an object answer would be, except that it never passes content through. A written answer still goes through the error and account-change checks.